The module host refuses a second load of a library only when the canonicalized path text matches one already loaded. The same file reached another way, through a symlink, a ".." after a linked folder, or a linked folder, gets loaded again and shares the first one's globals. Loads of the same file should be refused with "already exists" no matter which path reaches it, while a true copy of the file still loads.

Today LoadModule canonicalizes the path into `full`, then under `lock_` walks `modules_` and rejects with kModuleLoadFailed / kErrorAlreadyExists when an existing record's `module_path` equals `*full`. The canonical text is not enough. A link named alias.so, a sub/../alias.so path, or a folder reached through a directory link can each produce a string different from the first load's, yet the system opens the same file. The result is a second image sharing the first one's globals, which is the very thing the check is meant to stop. Making path normalization smarter would keep chasing cases. Comparing the file's identity, as the system resolves the path the caller passed, answers the real question directly.

I'll call `platform::FileIdentity(path)` and keep the result as an optional `file_id` on the Record, set next to `module_path`. When both sides have an id I compare ids. Otherwise I fall back to the path comparison, so a platform or file where identity can't be read behaves as it does now. The platform helper still needs a look to confirm it exists and follows links. The test is POSIX-only. It loads test_module_a, then tries a symlink to the file, a ".." path through a subfolder to that link, and a directory symlink to the module's folder. Each must fail with kErrorAlreadyExists and leave one module loaded. A copied file must load, giving two.